`verify` trusts each row's checksum, but those checksums do not cover heap values or row state words. A changed heap byte, or a row marked dead behind the writers' backs, passes as "ok" today. `verify` should catch both by checking the live rows against what the last commit recorded, and report such damage as a checksum failure. A writer that tombstoned rows and stopped before committing leaves a sound file, and that file should still pass, with a note.

Right now `verify` walks every row and reads every cell with `qrm::read_cell`, calling `report` for any cell error. That is all it checks. Per-row checksums cannot see heap payloads or a state word flipped since the commit. The commit's trailer holds a digest and a live count that cover both. So once the per-cell pass finds nothing, I decode the trailer at `commit_slot() + kTrailerGap`, but only when `trailer_valid()` holds. Then I compute `table_digest` over the table and compare both the digest and `live` against the trailer. If hashing itself fails, I report that error under "digest". If there is no valid trailer, there is nothing to compare against and I stay quiet. I skip the whole step when earlier findings exist, because a digest mismatch on top of an already-broken row adds only noise.

The tricky part is a legitimate mismatch. A writer that tombstones a row and exits before committing leaves a file whose live rows no longer match the committed digest. The file is still sound. I tell the two apart with `tombstones_settled`. I expect an interrupted writer leaves the older commit slot cleared rather than settled, so in that state I only print a note naming the commit generation. When tombstones are settled, I print both digests and both live counts and report `kDataCksum`. The test should damage a heap byte and, separately, flip row 1's state word to tombstoned. Each must give exit 1 and "digest: QRM_E_DATA_CKSUM". A writer dropped after `tombstone_row` should give exit 0, "not yet counted", and "ok: 3 rows, 2 live".